The installer handles a reinstall or upgrade badly. If a program from the destination is still running, its files cannot be replaced, and the run can leave a half-updated product. Nothing closes such programs, defers the files to a restart, or tells the user or a deployment tool that a restart is needed. Older versions can silently be installed over newer ones. A same-version reinstall looks like a fresh install. A current-user installation is looked up in the machine hive. An interactive /D= is ignored. Packages' declared steps never run. Please handle these cases properly.

Right now RunInstallScript runs the whole page sequence. Its first call is AskLanguage, and then InitializeVariables. That function sets DESTPATH to the package's install folder and then lets OfferEarlierDestination replace it with a folder read from the uninstall entry. That read always goes to HKEY_LOCAL_MACHINE. A product installed for the current user is therefore never found, and its earlier folder is never offered. For an interactive /D=, the core library now gives the folder through KXCMDDESTPATH. The script never looks at it, so the folder page ignores what the user typed. I'll take the root from ScopeRootKey for both registry reads. Then I'll read KXCMDDESTPATH after the earlier destination, so an explicit /D= wins. There are two cases where I leave DESTPATH alone. The first is when EvalVarBuf gives nothing or fills the buffer. The second is when the text comes back unexpanded as the literal reference. I'll set the folder through SetVarLiteral, because a '%' or '#' in a folder name must not be read as a reference.

The welcome page is just a fixed RTF today, and nothing compares versions. I'll check the installed version right after UninstallerUsable. It either stops the run with its own exit code or records the result for later. When the same version is present, the welcome page gets a copy of the RTF with the #reinstallnote text added. If that write fails, it falls back to the plain file. The folder page also needs its space figures prepared before it is shown.

The real gap is in InstallPayload. The payload is extracted straight over whatever is in the destination, and a file held open simply fails. I'll deal with programs in use before anything is replaced. If the user cancels there, the run rolls back with CancelEnd's code. After that I'll turn on restart replacements, so a file still held is queued instead of failing. I could have tried to close everything and refuse to go on otherwise. Deferring is the better choice: a program can refuse to close, or may not be found at all, and a restart is the normal answer for that. The queue has to turn into scheduled renames at a specific point. That point comes after JournalUninstallerFiles succeeds and before the log commit. If a rename cannot be scheduled, the product would be left half old and half new. So in that case I'll show #filesinuse, roll back with kExitFilesInUse, and not commit.

A run that succeeds but depends on a restart has to say so in three places. NEEDREBOOT is set. The final page's generated RTF gets the #restartneeded note, written over the target in place. ExitCodeFromScript changes only the success code into kExitRestartNeeded and leaves every other code as it is. Deployment tools key on that code. The launcher's mapping to MSI-style codes happens elsewhere and still needs a look to make sure the new codes have entries there.

The declared steps run after the shortcut. If one fails, everything is rolled back and the rolled-back declarations are announced. To keep state clean across runs, I'll rename the sequence to RunInstallSequence and wrap it. The wrapper resets the program list and turns replacements off first, then calls RestartClosedPrograms on every exit path, whether the run succeeded or was undone. It is probably the command line that decides whether anything is actually restarted.

Tests should check several things. A per-user entry should be found under the user hive. An interactive /D= should override the earlier destination, while an unexpanded reference should not. A locked file should give the restart exit code and the final-page note. A failure to schedule should roll back with kExitFilesInUse and leave no committed log. Cancelling at the programs-in-use prompt should install nothing. A failed declaration should undo the payload. Closed programs should be restarted after both success and rollback.